The main window's practice-pool category tree is a plain tree widget with all of its plumbing written inline in the window class. That includes building items from the category tree, mapping items to node indexes and back, syncing check marks, and telling a checkbox click apart from a row click. The window is crowded and none of this can be reused or tested on its own. The tree should be a self-contained widget that the window only fills and listens to.

Right now frmmain builds a QTreeWidget by hand. fillTreeItems walks mode.tree, creates an item for each node under its parent, stores the node index in Qt::UserRole, and keeps m_items so that itemOf can look items up. nodeOf reads the index back and checks that it is in range. showTreeChecks pushes check states into the items. The click handling is the fragile part. A box tick fires itemChanged, which sets m_boxChanged. The itemClicked that follows consumes that flag, so the box does not also toggle the node. The viewport event filter sits in the same window. I want all of that to live in one WidgetCategoryTreeView class. It should offer fill, showChecks and itemOf, and emit nodeTicked(node, checked) and nodeClicked(node), so the window handlers only talk to mode.

I'm keeping the public itemOf on frmmain as a forwarder, because other code probably still uses it. nodeOf, showTreeChecks, m_items and m_boxChanged go away. The header settings for wide names stay in frmmain. The viewport event filter moves into the view as well, so I need to check whether frmmain::eventFilter still handles tvwCategory's viewport and trim it. Two other files that use the tree need to include the new header.

A test should pin down a few things. A checkbox click emits nodeTicked once and no nodeClicked. A row click emits only nodeClicked. fill does not emit any signals. itemOf returns null for indexes out of range.